During a total solar eclipse seen from the ground, the sky does darken, but zooming onto the Moon at a narrow field shows a bright ring of Sun around the Moon's dark disc. The Sun is drawn larger than its true size on the sky. At totality, a narrow view aimed at the Moon should show no sunlight around the disc at any field.

In the ground view, drawSun now puts the Sun's disc on its shell along the direction from the sky's centre, v scaled by shell/D. It sizes the disc from the angular radius times shell/kSunShell. That is only right when the eye is at the sky's centre. The eye is off the centre, though, so the eye sees the disc somewhat away from the Sun's place among the stars, and larger than its angle (roughly 1/0.92 times, enough to outgrow the Moon). At a 2-degree field that becomes a ring of thousands of pixels. Instead, I will take the eye from the inverse model-view. I will follow the line from the eye toward the Sun's point on the unit sphere out to where it meets the shell, and shrink the disc by near/far, so it covers the true angle from where the eye really is. If the model-view can't be inverted, or D is not positive, the disc is simply not drawn in this branch.

The angle itself goes into one helper, sunDiscAngle. PlanetariumPass::onTheSun then uses the same disc angle that drawSun draws. The eclipse test pins this down. It aims the camera at the Moon with a 2-degree field (the Sun's radius is 0.2631 degrees, the Moon's 0.2719) and expects zero pixels brighter than 100 in any channel in the 240-pixel box around the centre.